Two test fixtures, StoredSettingsRoad and StoredPresetsTest, each carry the same setup and teardown: create a driver context for the printer, find its settings INI path and its sanitized section name, then release the context afterwards. Keep that in one shared place so the copies cannot drift apart, and so new tests can get the same context easily.

Right now both fixtures derive from UiPrinterTest. Each has its own SetUp that calls Create, asserts the context is non-null, stores GetSettingsIniPath in ini_ and GetPrinterSectionName in section_, and sanitizes that section with SanitizeIniSection. Each also has a TearDown that releases the context with kReleaseDestroy when it exists. The three members are declared in both. I'll move all of it into a new UiContextTest that derives from UiPrinterTest, placed next to UiPrinterTest in the shared fixture header. Both fixtures then derive from it and keep only their own helpers: Set/Get/SetText and the chapter-merge helper here, and Read plus the .rst writer in the presets test.

The header now needs includes for the INI, directories and printer-facts helpers, plus <string>, because it names these functions and u16string. I'm not adding a setup hook the fixtures could override, since both do exactly the same thing. The ASSERT_NE in SetUp still only returns from SetUp. TearDown keeps the null check, so a failed Create still tears down cleanly. The behaviour stays the same, so the existing tests in both files are the check, and they should pass without edits.